A trigger input's edge currently behaves exactly like the operator pressing Start Marking. When a trigger contact bounces, or when another unit's trigger arrives while a machine is marking a part, the machine's running job gets aborted and restarted, and the part is spoiled. A late bounce can also release the wait for the next part, one that was armed after the trigger. The trigger should only start machines that are idle. It should only release waits that were armed before it was seen. A start that a machine refuses should end the Start Marking command instead of going on to the next machine.

Today FrameCore::OnTrigger simply calls OnStartMarking. That loop calls Trigger() on each machine and returns if a job waiting for its trigger was released. Otherwise it aborts every head-enabled machine, runs the download and calls StartJob, ignoring StartJob's result. Nothing tells an operator's press apart from an input edge. A bounce therefore reaches Abort on a machine that is mid-part. The job threads also cannot tell a trigger meant for the current wait from one that arrives after a new wait was armed.

My plan is to stamp the trigger where the input is read. CMachineNorq3::onInputUpdate takes the stamp before GetInputOutput and posts it as lParam of WM_TRIGGER. Trigger then takes that machine::TriggerStamp and releases only the waits armed before it. The operator's press stamps "now". OnTrigger uses the posted stamp, or a fresh one when the document's trigger sends none. Both paths go through a shared startMarking that knows whether an operator or a trigger asked. Under a trigger, a machine whose JobRunning() is true, or one already in a restart, is skipped rather than aborted. A refused start returns false and stops the loop. That means JobRunning must be part of the machine interface, and the test fakes have to follow. Gating on stamps is better than debouncing with a timer. A timer would guess at bounce lengths, and it still could not stop a late edge from being heard by a wait armed after it.

There are edge cases. A stamp of 0 means the trigger came with none. Disabled machines keep reporting "Disabled". If checkMachineState ends, startMarking must still return false before any machine is touched.

For the frame tests, the fake machine's Trigger takes the stamp, and StartJob honours a startRefused flag. The first test marks A as running and sends WM_TRIGGER with a fresh stamp. Both machines get Trigger, A is left alone, and B alone is aborted, downloaded and started. The second test clears running, refuses A's start and calls OnStartMarking. After A's StartJob the log must show nothing further for B. A job-thread test should also pin that a reused older stamp does not release a later wait.